With -o/--output, the report file is opened and emptied before anything is written, and it is written whatever the command's outcome. A failed, cancelled or interrupted (Ctrl+C) run therefore wipes an earlier report. A write that fails midway leaves a truncated file. The output file should receive a report whole or not at all. When the command reports nothing (exit 1, 3 or 130), the file should stay exactly as it was. The help text should say so, and a write error should name the real reason.

Today runCli builds the output text and, when o.output is set, calls writeTo. That helper opens the path with fopen in "wb" mode, which truncates the file at once, then fwrites and fcloses. It does this no matter what outcome the command had. After a failure, a cancel or Ctrl+C, whatever text the host holds replaces a previous report, and the user loses it. If fwrite or fclose fails partway, the file is left cut short. The error message then prints strerror(errno), and errno may not describe the step that actually failed.

I want two things. First, the file is touched only when outcome is Outcome::Reported; otherwise nothing is written and no error is raised. Second, the write itself is all or nothing. I'll move that into a platform-level helper, platform::writeWholeFile in a new whole_file.h, instead of patching writeTo in place. Doing it atomically probably means writing beside the target and replacing it in one step, which is platform specific and doesn't belong in the CLI file. The helper returns an empty string on success or a human-readable reason, and that reason goes into the existing "cannot write output file" message in place of strerror(errno). Failure still returns cli::kExitUnwritten. The static writeTo goes away, and the --output help text must describe the whole-or-nothing rule and the exits that leave the file untouched.

Tests should pin down three things. A pre-existing file survives byte for byte after a failed, cancelled or stopped run. A reporting run replaces it with exactly the rendered text. An unwritable path yields the unwritten exit code with a meaningful reason.